The tracker only knows RetroArch as the Windows build names it: it looks for retroarch.exe with the genesis_plus_gx_libretro.dll core. On Linux it finds neither the native RetroArch nor the Windows one under Wine. It also gives up on memory it can reach there: it scans for the cartridge only below 2^44, and it expects work RAM at one fixed place in the core. When the OS refuses access, the player sees "could not find process" or a bare error code. I want it to attach and identify the game on Linux as well, and to say plainly when reading is not allowed and how to fix that.

Today the test harness builds a Tracker, resets it with the fake process API, and then calls TrackerSetNames. That copies the fixed names "retroarch.exe" and "genesis_plus_gx_libretro.dll" into the connection. Every message that names the emulator is built from those names, including "ERROR: Could not find process 'retroarch.exe'." The header scan stops at kScanAddressLimit, which is 2^44. That is why the 60 MiB test notes that the core's region at 0x7FF600000000 is never read. A failed read always ends in "ReadProcessMemory failed with error code 'N' -- Disconnecting", whatever N is.

None of this fits Linux. The native RetroArch process is "retroarch" and its core is a .so. The Windows build can also run under Wine and keep its .exe and .dll names. Linux maps a process's memory well above 2^44, so a scan that stops there skips the cartridge. A Linux core build may also keep work RAM somewhere other than core + 0x2A1060. Finally, ptrace permission is often what stops the attach. That failure looks the same as the process not being there, and the player gets no hint about it.

So the link gets a list of candidates instead of fixed names. On Windows the only candidate is retroarch.exe with the .dll. On Linux there are two: retroarch with the .so, and retroarch.exe with the .dll. The connection records which name it found. The not-found message lists every name looked for, so the tests switch to a shared kNotFoundMessage instead of spelling one out. I rename Tracker to EmulatorLink and fold the name setup into EmulatorLinkReset, because leaving names unset can no longer happen. The scan limit comes from the process API through a new addressLimit call, so tests can use the fake's 2^47. I rule out simply raising the constant, because the top of user space depends on the platform. Work RAM is still tried first at + 0x2A1060, where the long-used builds keep it. If it is not there, it is searched for inside the core image, and a "Work RAM found at core + 0x…" line reports where.

The edge cases matter. A process and core from different builds must not attach: "retroarch" carrying the .dll should get the module warning that names the .so, and the reverse should name the .dll. On Windows, the Linux-only rows must end in the not-found message. An image smaller than 0x2A1060 must not be read at that offset. A work RAM window that runs past the image's end, or a signature found nowhere, must end in the checksum-incorrect message, not a read beyond the core. The cartridge may exist only in the core's own copy, with byte pairs swapped, and it should still be identified.

For access, an open failure that comes with the fake's access-denied error should produce "ERROR: Not allowed to read process 'retroarch.exe' (error N)." followed by ProcessAccessFixes(). Any other open failure stays "not found". The same split applies to a failed window read: error 6 keeps the old disconnect text, while access-denied gets the new message.

The tests need to pin all of this down. The header scan cases should check that a header at 0x55D0C0000000 is now found, that one at 2^47 is not, and that one just below the top is. They have to sort the regions by base, because the core region is appended after them. The 60 MiB test should now expect two regions read and count the core region's size. The placement test should check the messages, the identified state, ramBase, and that the next ReadWindow actually reads a byte placed at the window's start. The tracker-thread tests move with their file and use the new names.